When many remote hostfiles are refreshed at once, every finished download asks the allocator to hand its free memory back twice: once straight away and once after a delay. Each of these hand-backs walks all of the process's arenas and stalls allocations on other threads while it runs. With a thousand downloads finishing close together, that adds up to a pile of redundant work and visible main-thread gaps. Downloads that end together should share the hand-back work, and the memory should still be returned after the last one ends.

Right now `finish` posts `foundation::returnFreeMemory()` to the utility queue immediately, and again after `kMemoryReturnDelay`, for every download. That means N finishing downloads queue 2N full arena sweeps. Most of them are pointless, because one sweep that runs after a batch of bodies is freed does the same job as many sweeps. I'll move this into a member, `returnFreeMemory()`, that does two things. First, it coalesces the immediate hand-back with a shared atomic flag: `exchange(true)` queues one block only if none is pending, and the block clears the flag before it sweeps. A download ending mid-sweep then still gets a later sweep that covers its memory. The flag lives in a `shared_ptr` so the block doesn't depend on the refresher staying alive. Second, it debounces the delayed hand-back with a round counter. Each finish bumps `returnRound_`, and the delayed block runs on the main queue, where the counter lives since the class is main-thread only. It compares the round it captured against the current one, and only the last download's round goes on to queue the sweep on the utility queue.

If the refresher is gone when the delay expires, `weak.lock()` fails and nobody is left to supersede the round, so the sweep should still run instead of being dropped. The header needs `<atomic>` and the two new members. A benchmark that refreshes many remote hostfiles at once over loopback should check that every one reports as updated and should measure the main thread's longest gap.